When the loaded system's work file can't be written, for example because something else sits at that path, clicking a node that belongs to another system or making a new system still goes ahead. The grids are cleared or replaced, so the user's unsaved channel edits are lost without warning. What is wanted instead is that nothing switches. The loaded system, the selected group and the typed cells all stay as they were. The user is told which file failed and why. Once the file can be written again, the same click should work and save the edits.

Today a click on a group that belongs to another system writes the loaded system to its work file first. Then it loads the other one. The same is true when a new system is made. The write can fail, and a folder placed at the work file path makes it fail even for root. Nothing checks the result, so the switch goes on and the grids are cleared. The edits that lived only in the grids are gone, and the user never hears that the file wasn't written.

My plan is to carry the failed write back to the caller instead of throwing or hiding it. The click result gets an optional record of the failed write, holding the path and the write result with its message. The click result then reports the node the user is leaving: its category, system and group, with switched false. new_system takes an optional out-parameter for the same record and returns 0 when it fails. A message builder names the path and includes the underlying message, so the GUI and the command layer word it the same way. I chose a result value over an exception because MainWindow::node_clicked needs to know where to put the tree selection back. It re-selects the group, system or settings node and reports the failure. new_system and read_data in the main window, and open and batch import in the system-file commands, should stop with a message at the same point.

There are two edge cases. First, new_system can fail before the new system exists, when writing the old one fails. Then no system 3 may appear in the tree, and the grids keep "151.8125". Second, the old write can succeed while the new system's own work file fails. Then no half-made system may be left behind: the tree has no entry for 3, the loaded system stays 1, and system 3's name is empty. The rollback has to undo the tree entry and the system record, not just skip the load.

The test edits a cell in system 2 and then blocks its work file with a directory. It then checks that the click reports the failed path and keeps loaded, current and the selected group at 2 and 3 with the cell intact. It checks that the message contains the path and the result message, and that new_system refuses. After the blocking directory is removed, the same click switches and the work file contains the edit. Last, it blocks system 3's work file and checks the rollback.